The benchmark suite covers a correlated EXISTS over every outer row, but not the case where an earlier predicate leaves only one outer row before the EXISTS is evaluated. In that case a single probe of the inner table should answer the query. Gathering all inner keys up front would read the whole inner table on every run. I want a benchmark for this case so the cost is measured and any regression shows up.

Today BM_CorrelatedExists runs "SELECT ID FROM O WHERE EXISTS (SELECT W FROM I WHERE I.K = O.G)" through CompareQuery against the shared databases. It only skips when ExistsTablesBuilt reports the O and I tables missing. BM_UncorrelatedIn covers the uncorrelated IN form over the same tables. Both put the EXISTS or IN in front of every outer row. Neither shows what happens when a preceding conjunct narrows the outer side first. That is the shape where a strategy that collects the inner keys ahead of time does the most pointless work: the whole inner table gets read to answer one lookup.

I'm adding a sibling benchmark that reuses the same tables and setup guard, with "ID = 3 AND" placed before the EXISTS. I'm not making a new table or parameterising the existing benchmark. Keeping the query otherwise identical makes the two timings directly comparable. I pass the same final argument of 1 to CompareQuery that BM_CorrelatedExists uses. I register it next to BM_CorrelatedExists with the same manual-time, millisecond, three-iteration settings. What it should pin down is that the time stays near that of a single probe rather than scaling with the inner table's size. It probably also relies on CompareQuery checking that the engines return the same result.